The `platform` directory and namespace have become a catch-all. They hold twips geometry, the twips canvas, layout helpers, message-box styles, image lists, events and the reporter. They also hold the rich text box, its text zoom, and the settings store. That makes it hard to see what depends on what, and the rich-text and settings pieces sit apart from the code they belong with. Split it so that desktop-window plumbing, rich-text widgets and settings persistence each live in their own home. The shell tests must keep checking the same layout, focus order and progress-window behaviour.

Today this shell test file includes `platform/Layout.h`, `platform/RichTextBox.h`, `platform/Twips.h` and `platform/TwipsCanvas.h`. It refers to everything through the `platform` namespace: `MsgBoxStyle` via a using-declaration, `PixelsPerTwip`, `TwipsCanvas`, `ScaleTwipsRect`, `TwipsGeometry`, `TwipsToPixels` and `RichTextBox`. Among other things, the tests pin down three things. The window opens at 10425 by 6810 twips scaled by the pixels-per-twip factor. Each named control sits where the twips table says. The focus chain runs from `cmdRead` into the `News` rich text box.

The problem is structural, not behavioural. `platform` mixes three concerns. The first is the twips-based window machinery that the shell builds its forms with. The second is the rich text widget and its zoom, which are content display. The third is the settings file location and store, which is persistence. I am moving the window machinery into a `desktop` namespace and directory. The rich text box and `TextZoom` go into `richtext`. `SettingsStore` and `SettingsFileName` join the existing `settings` directory next to `Form5` and `Module1`.

I could keep `platform` and leave forwarding headers or namespace aliases in place, so that callers keep compiling. I prefer a clean rename. The point is to make the dependencies readable, and aliases would hide exactly what I am trying to expose. The project is small enough that every caller can be updated directly. Those callers are `Form1`'s constructor and layout builder, the appearance tests, and this shell test.

In this file the edit is mechanical. I swap the include paths and keep them sorted: the `desktop/` headers come first and `richtext/RichTextBox.h` comes after them. The `using` becomes `desktop::MsgBoxStyle`. The twips helpers and `TwipsCanvas` move to `desktop::`. The two `RichTextBox` lookups, `News` in the focus-chain check and `txtFAQ` in the functions-menu test, move to `richtext::`. The multi-line `QCOMPARE` on label positions needs its continuation re-indented, because `desktop::` is one character shorter than `platform::`. clang-format would otherwise complain.

Elsewhere, `Form1`'s constructor takes a `desktop::Reporter&` and builds a `desktop::TwipsCanvas`. `BuildLayout` uses `desktop::MakeLabel`, `desktop::Place` and `desktop::ImageListSize`, and creates `richtext::RichTextBox` and `richtext::TextZoom`. The appearance test switches to `settings::SettingsFileName`. `Events.h` and `ImageList.h` also belong in `desktop`. The build files probably list these sources per directory, so they need updating too. Any remaining `platform::` references, including ones in `DesktopReporter` and the settings form, still need a grep once the moves are done.

No test should change what it asserts. The existing assertions on window size, control geometry at both scales, label positions, the focus chain, the progress window's width of 7635 twips, and the FAQ text box contents already pin the behaviour down. Passing them unchanged after the move is the evidence that only names and locations moved. Compilation will catch any missed reference, because nothing is left under the old namespace.